In the left control panel of each lane, the name label, the direction box and the CC value box still draw with the default inherited look. The lane and right-hand control panels are getting their own dedicated looks, so these three now look out of place. They should draw with the project's own styled label and value-box looks, consistent across every lane, and opening and closing lanes must still work cleanly.

Right now the `LeftCtrlPanel` constructor sets the text, justification, colours and tooltip for `nameLabel` and `directionSlider`, and `setCcFlag` sets up `ccSlider`. None of them gets a look-and-feel, so they fall back to whatever the parent or default provides. I'll add `SharedResourcePointer` members in the header for a name-label look, a direction-box look and a CC box look, using the label and value-box look headers. That way every lane shares one instance of each style instead of building its own, which matches how `theme` and `attacher` are already held. Each look goes on the component it belongs to: the label and direction box in the constructor, and the CC box in `setCcFlag`, where that slider is first added. I'm not putting one look-and-feel on the whole panel, because it would spread to every child.

The risk is teardown. JUCE complains if a component still points at a look-and-feel that is destroyed first, and member declaration order decides which one goes first. So the destructor resets `nameLabel` to nullptr. I still need to check whether `directionSlider` and `ccSlider` also need clearing there. A test should build and destroy a panel in both CC and non-CC mode without any assertion, and confirm the three controls use the new styles.